When several drawings are saved together, a problem found partway through can leave some written and others not, with no clear word on which. Saving several drawings should check every one first and write none if any fails. If a write fails midway anyway, the user should be told which drawings were already written.

The DrawingFileTest class covers closing a drawing, the question before a changed one closes, the question at exit, the recent list, a drawing not being opened twice, and the load's findings. It has nothing on saving several drawings at once. From the task, a multi-drawing save probably writes each drawing in turn, so a drawing that cannot be written stops the loop with the earlier ones already on disk. I want the save to check every drawing before writing any. A problem the check can catch then leaves every file untouched.

A check cannot rule out a write failing later, for example on a full disk. For that case I report which drawings were written rather than try to undo them, since restoring overwritten files is its own risk. The tests should pin down both cases. In the first, one bad drawing among several means nothing is written. In the second, a failure after some writes names exactly those written drawings. The class comment needs updating to list this behaviour.